The application object holds every piece of state in one flat struct, including the MIDI input name and the open MIDI file. That makes it hard to follow and hard to change. The state should be grouped by concern, so that MIDI routing and file playback each live apart from the rest. The top bar must still show the same text.

The top bar reads `app.midi_in_name` for the "MIDI in" chooser, showing "None" when it is empty. It reads `app.midi_file` for the "File" chooser, showing the file name or "No file". Both are flat members of the application object. I'm moving that state into parts grouped by concern. The open file and its path go into a file-playback part, which now holds `midi_file` next to `file_play`. The MIDI input name goes into a MIDI-routing part. The top bar only needs its reads redirected, to `app.midi.midi_in_name` and `app.files.midi_file`. I'm not adding forwarding accessors on the application object, because they would keep the flat surface I'm trying to remove.

The fallbacks "None" and "No file" and the `filename().string()` display stay exactly as they are. Other readers of these fields, such as the render and load code, must move the same way. They probably need a pass across the whole project. A test should check that the top bar still shows the input name or "None", and the file name or "No file", when the grouped fields are set or empty.